Saving a graph list can quietly destroy work. If another program or window has written the list since we read it, Save writes over their changes anyway. If the list did not load whole, Save writes back only what was read. Save As onto an existing file keeps that file's comments instead of ours. And a failed save replaces the plot's error message with the write error. Save should refuse in the first two cases and tell the caller which case it hit. A failed save should leave the plot's message alone.

Today SaveParameters builds the parameter block and graph lines. It then calls ReadListLines on path_ at save time and hands those lines to KeepExtraLines, so comments and other tools' keys survive. That re-read is the root of several faults. The code never knows whether the file on disk is still the one it loaded, so a change made elsewhere is overwritten without a word. After a Save As, path_ already names the target, so the extra lines merged in come from the file being replaced, not from this document. A failed ReplaceListFile goes through SetError, which overwrites errorText_, the message the plot shows, and the caller only ever sees 0 or 1.

One fix the code suggests is to keep re-reading at save time and compare what comes back. But contents alone cannot show whether a difference is an outside edit or something we wrote. So I will keep the lines the document last read or wrote in listLines_, along with a file stamp in listStamp_. SaveParameters refuses with kListNotHeld when listHeld_ is false. It returns kListChangedOnDisk when StampListFile(path_) differs from the held stamp. Otherwise it calls a shared WriteList. WriteList merges extra lines from listLines_, not from disk, and asks ReplaceListFile for the stamp of what it wrote. It stores that stamp and the written lines, so the next save does not mistake its own write for a foreign change. On failure it sets saveErrorText_ and returns kSaveFailed, leaving errorText_ alone. The graph lines are written with graph.ListedNumbers rather than graph.Numbers(), probably so the file keeps the numbers as the list holds them.

SaveAs needs its own path. When the target equals path_ it is an ordinary save. Otherwise the user has chosen to replace the target, so there is no stamp to check. It moves path_ and calls RebaseRelativeNames with the old path. It then marks the list held and no longer unwritten, and writes the document's own extra lines. The unwritten state matters: a list made for a data file in a folder that takes no files exists only in memory, and SaveAs to a writable place must clear that.

Around this, the header needs the result codes, SaveAs and SaveErrorText. SetPathName must become out of line, so that switching lists drops the held lines, the stamp and both flags. Then a save before the next read returns kListNotHeld. ReadListText and ReadListLines must report a stamp taken when reading begins. The reload code has to carry listLines_, the stamp, held and unwritten back through GraphSet. Where the set is applied to the document still needs a look.

Tests should pin down the following. A file touched after load makes Save return kListChangedOnDisk and leaves the file unchanged. Two saves in a row both return kSaved. A list that did not load whole gives kListNotHeld. SaveAs over a file with foreign comments writes only ours. A failed write sets SaveErrorText and keeps ErrorText as it was. Calling SetPathName without a reload makes the next save refuse.